When an instrument query chain stops partway, because the trader is closed mid-chain or a follow-up rate request is refused, the instruments it already gathered stay behind. The next instrument query after reopening then delivers those stale instruments mixed in with its own. Each query's answer should contain only the instruments that query asked for.

The chain starts with OnRspQryInstrument filling InstrumentTable and then calls QueryRate for margin and commission rates against PendingInstrumentID. If QueryRate finds the trader not opened, it notifies ErrNotOpened and returns. If the request comes back with a nonzero result, it notifies a refusal. Neither path empties InstrumentTable, and Open clears only PendingInstrumentID. So leftovers from a stopped chain reach the next chain's delivery. I keep the existing behaviour where the pending guard stays in place until the next Open. I only drop the collected instruments, under QueryMutex, on both failure paths. I also clear InstrumentTable in Open, next to PendingInstrumentID, so that a close which never reaches QueryRate cannot leak entries either.

The new helper needs a declaration in the header. The test extends the close-during-chain case: reopen, log in, query "au2106", answer instrument, margin and commission. It then expects exactly one list holding only au2106.